The test helpers can only run vorna to completion and return its output afterwards. Some tests need to act while vorna is still running, for example after it has printed a given line. Others need to run it under strace, either to inject system-call failures or to count the calls a normal run makes. Today each such test would have to build that machinery itself.

Right now run_vorna forks the binary with stdout and stderr on pipes. It then polls both pipes in a single loop until they close, reading 4096-byte chunks into the result. If nothing is ready within thirty seconds, it sends SIGKILL to the child and stops. The loop is tied to the call, so a test can't watch the output and do something partway through. I'll turn the fork and pipe setup into the constructor of a background-process class. One poll-and-read step becomes collect_once with a timeout. wait_for_output loops over that step until the text shows up in stdout, and returns false if the pipes close or thirty seconds pass. finish drains both pipes and keeps the SIGKILL fallback. Copying is deleted because the object owns a pid and two descriptors. The destructor kills a child that is still alive and reaps it, so a failed assertion doesn't leave a stray process behind. run_vorna can probably just build one of these and call finish.

The close_stdout_reader case has to keep working: the read end of stdout is closed and marked -1, and poll ignores negative descriptors. For strace, I want usable_strace to return its path only when strace exists and ptrace is actually allowed, so tests can skip cleanly otherwise. under_strace wraps the arguments and options, and count_system_calls parses the trace. Tests should pin down wait_for_output returning false on early exit, and finish after a kill not hanging.